When a line is mended (quoted numbers, separators, units, typographic characters and the like) but then turns out to break the frequency order, it is put back as it was and reported as out of order. The summary still counts the repairs on that line and lists its number as repaired. So the report claims changes that were never made to the output. A refused line should drop out of every repair it was credited with. It should appear only under "left as it was", so the report matches the file that was written.

Today, NoteData records each data line with its frequency, a Mended flag, its number and its span in the copy. NoteChanges turns the line's MeantChanges into RepairKind tallies through Note as the line is handled. Later, RefuseOutOfOrder finds lines whose mended frequency would break the order and restores their original text. It bumps the OutOfOrder tally for them. Nothing undoes the tallies that NoteChanges already made for those lines, so Count and FirstLines for QuotedNumbers, Separators, Units and the rest still include lines that were restored.

I could defer all change noting until after the order check. But the notes are made line by line during mending, and the refusal is a pass over all the data at the end, so that probably means restructuring more than I want. Instead I will remember on each DataLine which changes were meant. I take mending.Meant.Changes only when the line was actually mended, and otherwise leave it empty, so an unmended line has nothing to undo. When a line is refused, I walk its kinds and decrement the matching tally in Outcome->Changes. I also erase the line's number from that tally's FirstLines if it is there. It may be absent, because FirstLines only holds up to FirstLinesShown entries, so the find has to tolerate a miss. To keep the flag-to-kind mapping in one place, I will pull it out of NoteChanges into a helper that returns the kinds. NoteChanges and the refusal step then share it.

In the report text, the out-of-order sentence currently appears twice, and I will want it once, with singular and plural wording. A test should mend a line, say a quoted number, whose frequency falls out of order. It should then check that the quoted-number tally neither counts nor lists that line, that OutOfOrder does, and that a mended line kept in order is still credited.